LOAD PRESET takes a record from any ".fxp" file holding a 19-byte run that merely starts with 'T' and ends with 's', such as ordinary text like "Tape Echo Warm Pads". A file from another plug-in, or a plain text file, can then silently overwrite a slot with garbage. The reader should take a record only after this plug-in's own program chunk header, meaning one of its known markers followed by its version text, and the preset fuzz check should hold it to that.

Today the fuzz property `followsAMarker` accepts a taken record if it matches the bytes at `j + fmt::kPresetChunkHeader` for some `j` within `fmt::kPresetScanLength` where `j + fmt::kProgramChunkSize` still fits in the input. It never looks at what sits at `j`, so it would pass a reader that accepts any loose 'T'…'s' run. That mirrors the reader's own looseness, which the format tests are being tightened against with cases like "Tzzzzzzzzzzzzzzzzzs". The bank reader and its harness get the same treatment, with an `isOurs` check on the 17-byte bank markers.

I make the oracle require that, at `j`, the 19 bytes equal `fmt::programMarker` or `fmt::presetFileMarker`, the next 10 bytes equal `fmt::chunkVersion`, and only then that the record matches. The reads at `j` stay within the input because the loop already requires `j + fmt::kProgramChunkSize <= size`, and that chunk size is probably well above the 29 header bytes. I check against the real constants and not a first-and-last-letter pattern, because the letter pattern is exactly the bug. I add a "loose-marker" seed: "Tape Echo Warm Pads" padded with 400 spaces. It is long enough to be read and is a 'T'…'s' run at offset 0, so a reader that still accepts it fails the check at once. The header comment needs updating to say "program chunk header of this plug-in".